A drill run (practice mode, where nothing on disk is really changed) still behaves like real destructive work. It stops to ask for confirmation, it demands --system when the predicted outcome endangers the system volume, and its dry run reports that it would ask. A drill should run straight through with no prompt and no --system requirement, because there are no real consequences to guard against.

Today three places decide whether to guard a run, and none of them look at plan.drill. NeedsSystem returns true whenever there is no refusal, a request is present, and EndangersSystem finds a problem between p.before and p.after. PrintDryRun sets `asks` when there is no refusal and the plan is destructive or Losses is non-empty. Confirm builds a list of consequences from Losses and then prompts or requires --force. A drill can predict the same losses as a real run, so it gets the same gates, which is pointless when nothing is actually touched. Adding drill to the plan also means the gate logic has to know about it, probably alongside the other files that change with this.

I could pass drill into Losses or EndangersSystem so they report nothing. That would distort the prediction, though, and the dry run should still show what the drill simulates. So I only short-circuit the gating decisions: an early `return true` in Confirm, and `!plan.drill` in NeedsSystem and in `asks`. The exit code from refusals stays as it is, so a drill the driver refuses still fails the same way. Tests should check that a drill with losses or system danger neither prompts nor needs --system, and that its dry run says it would not ask while still listing the losses.